Document windows are tied to the recent-file list today. Each one is handed a pointer to it and passes that pointer into the document reader and writer, so file I/O and menu state are bound together. There is also no way for anything outside a document window to learn that its data changed. Analysis windows are planned that must track the document they show. The document window should stop knowing about recent files and should announce every change to its contents.

Right now DocumentWindow takes a RecentFileList pointer (which may be null) in its constructor and stores it in m_recent. Its only use is to pass the pointer into ::loadDocument and ::saveDocument, so the reader and writer can put the path on the recent list. That couples core file code to a settings and menu concern. A comment in the MainWindow destructor already says that the documents are deleted before RecentFilesHolder only because they hold this pointer. I will drop the parameter and the member, and call the two-argument loadDocument and saveDocument. Recording recent files becomes the caller's job. Every place that constructs a DocumentWindow needs updating, and the code that runs after load and save probably has to add to the recent list itself now. That still needs a look.

For the analysis side I am adding a contentsChanged signal. Instead of emitting it in each edit handler, I will emit it at the end of RefreshFromDocument and refreshGrid, because loads, undo, paste and count edits appear to funnel through those two refresh points. markChanged becomes public so an outside window can flag changes to the analysis inputs. A test should confirm the signal fires after a load, an undo, a cell edit and a paste, and that a load still leaves the window unchanged when the file is refused.